The witness features mis-handle two Unicode cases. U+180E is treated as white space, so "Foo" and "Bar" on either side of it become one entity name. The word "two" followed by "İ" is taken as a number word. The entity and number features should follow real White_Space and full lower-case word boundaries.

Today the entity pattern joins capitalised words across U+180E, which Unicode no longer lists as White_Space. For "Foo\u180eBar" against "Foo met Bar", the claim then names one entity, "Foo\u180eBar", that the source never mentions, so entity_precision falls below 1. Number words are probably cut from a simple per-character lowering. That lets "two" stand as a word before "İ", when the full lower case turns "İ" into "i" plus a combining dot, which continues the run as "twoi". So "Redis has two\u0130" wrongly has a number, and number_consistency against "Redis has 3 nodes" is not 0.

I want to fix the character classes and the case folding at their source, in the shared text helpers and pattern matching, rather than special-casing these features. The pattern and claim-extraction tests then fail or pass together. Here I pin the two feature-level outcomes: entity_precision of exactly 1.0, and number_consistency of 0.0. The exhaustive code-point sweep and the number cases such as the Kelvin sign belong with the pattern and entity tests.